The heap test asserts that the module makes zero allocations, but nothing checks that the counter itself works. If the counter quietly counted nothing, or also counted the host's own allocations, that assertion would mean nothing. A direct check that the counter sees what it should and ignores what it should not is needed.

Today the HeapTest fixture runs frames and presses buttons, then expects sim::ModuleHeapAllocations() to be 0u. A zero is only meaningful if the counter would register a real allocation. The counter also has to leave out allocations made inside host services that the module calls, or host-side work would make the test fail for the wrong reason. Neither side is tested. So I am adding a standalone TEST, not using the fixture, that first resets with sim::ResetModuleHeapAllocations(). Inside a sim::ModuleCall scope it makes one allocation, and then one more inside a nested sim::HostService scope. It then expects exactly 1u.

Exactly one rules out a dead counter and also a counter that ignores the HostService boundary. Counting is kept only in native builds, so the test skips via sim::HeapCountingAvailable() when it is not available. It needs <memory> for std::make_unique. I am putting it in its own namespace block after the fixture tests so it reads as a separate check on the tool.